When a web page helper in the test support times out, the test only sees a bare false, an empty QVariant or "no outcome". Nothing says which call waited, for how long, or what state the page was in. That makes flaky or hanging web tests hard to diagnose. A page load that never finishes, a script that never answers, or a page promise that never settles should each fail the test at the caller's line. The failure should name the operation, the script or address, how long it waited, and the page's URL and load state.

Today `load` spies on `loadFinished`, calls `finished.wait(expectedWaitMs)` and returns true only if that wait succeeded and the load status is `loaded`. A timeout and a failed load look the same to the caller. `runScript` polls `runUntil` for the callback's result and returns an empty QVariant on timeout, again silently. The page-on-screen fixture's `run` builds the promise-settling wrapper itself. It polls `'outcome' in window` and returns "no outcome" when that runs out. None of these failures point at the test line that made the call or explain what the page was doing.

I'll give `load` and `runScript` a trailing `std::source_location` parameter that defaults to `current()`, so existing call sites compile unchanged and still report their own line. Each helper then waits through `waitUntil`, passing a description such as `load(<url>)` or `runScript("<script>")` along with the location. It gets back a `WaitOutcome` holding `met` and `waitedMs`. When the wait is not met, `ADD_FAILURE_AT` records a failure at the caller's file and line. The message combines the description, `unmetWaitText(waitedMs)` and a new `pageState` string built from the URL, `PrintTo` of the load status, and whether the engine is still loading. The return values stay what callers already expect. `load` still returns false on a timeout and still compares the state to `loaded` once the load finishes, so a finished-but-failed load stays a plain false and is not reported here. I use `ADD_FAILURE_AT` rather than an assertion because these helpers return values, and a fatal assertion can only be used in a function that returns void.

The promise wrapper moves into a shared `settledScript`, so the fixture's `run` just forwards its `where` to it. Inside it, the inner `runScript` calls take the same location, so a hung inner query also blames the right test line. One edge case: if the page stops answering, the polling predicate itself produces `runScript` failures on each try, plus the outer one. That noise is acceptable because each message still points at the caller. `pageState` needs `PrintTo` for the load status, and `PrintTo(QString)` is now duplicated across several test headers. I'll move it into one print-text support header and make `longWait` and similar constants take `expectedWaitMs`'s own type. Hard-coded 60000 and -1 process waits elsewhere switch to `expectedWaitMs`.

A test should pin down that loading an address which never finishes yields a failure at the caller's line mentioning the URL and the page state. A script whose callback never arrives should fail with the script text and return an empty value. A never-settling body should give "no outcome" plus one failure naming it. Normal loads and scripts should add no failures.